The main window's "Stippenkaart" menu entry currently does nothing, so there is no way to see the open database's samples as a dot map. Choosing it should open the dot-map window over the open database. The database's map settings (map name, dot styles) should be read before the window opens and saved after it closes. A database with no samples should get a message instead of an empty map.

The main window already wires other modal windows through injected callbacks, such as m_runTables set by SetTablesDialog, so that the form does not depend on the concrete dialogs. It gets no callback for the dot-map window, and nothing responds to the "Stippenkaart1" menu action. I'll follow the same pattern: a SetDistributionDialog setter storing m_runDistribution, and a Stippenkaart1Click handler connected to that action. Building the dialog directly in the main window would break the pattern and make the main window harder to test.

The handler returns early when no callback is set or no database is open. When Samples() is empty it shows the rsNoMapSense and rsNoDataInDb messages and stops. Otherwise, inside RunOverDatabase and under a busy cursor, it sets the Locations index to "ID", moves to the first record and reads the database settings, then runs the dialog. Settings are written only if the run went ahead, and a core::Error from that write is shown as an error message, not raised. ApplyPanelState must also enable the action only when a database is open and the callback exists, and program start-up must create the window and hand it over. Tests should check that the empty-database refusal shows the message and that settings are written after a run.